Formatting in this source file does not match the layout the rest of the project is moving to. Wrapped parameter lists are aligned under the opening parenthesis, and continued expressions are indented to line up with the assignment. Bring the file into the same style as its header and sibling sources, with no change in behaviour.

The code is correct as it stands. AnalyzeTypedText breaks its five parameters across two lines, with the continuation aligned to the opening parenthesis. The WordShortTotal sum in CountUserKeys continues its second line aligned under the right-hand side. The header declaring AnalyzeTypedText and the neighbouring sources are switching to a different layout. Long signatures break right after the opening parenthesis and put all parameters on one indented line. Wrapped expressions take a plain four-space continuation indent. Leaving this file in the old layout would make the next formatter run churn it, and it would look inconsistent beside the header.

This is whitespace only, so I keep every token, operand and summation order as it is. I only reflow. The declaration in the header need not match the definition's shape, but that header is being updated alongside. No new test is needed. The existing tests should still build and pass unchanged.